When `nimbrelctl apply` runs, the progress bar should redraw itself in place on the terminal. Its carriage returns should reach the terminal untouched, both when nimbrelctl runs the command itself and when a running window carries it out. Other command text should still have its control characters shown as "?", and the two paths should print exactly the same bytes.

Today nimbrelctl's Main hands the command filtered `out`/`err` streams, and those show control characters as "?". The progress bar writes to `*inv.err`, so its carriage returns are probably mangled as well. When the window runs a forwarded command, `CommandDesk::Run` points `inv.out`/`inv.err` straight at the chunked output. `BesideWindow::Forward` then writes each chunk into nimbrelctl's filtered streams. So the filtering happens on the nimbrelctl side, and the bar's "\r" cannot get through. I will add unfiltered `terminal_out`/`terminal_err` to `Invocation`, with null meaning out/err. `ProgressBar` will use `terminal_err`. Filtering moves to where the output is made: the window wraps its chunk streams in `PrintableStream`, and nimbrelctl passes forwarded chunks to the terminal streams unchanged.

The wrappers must be destroyed before `output.Flush()`, because a filter may hold back the first byte of a character. That is why they live in their own scope, with `code` declared before it. Main must set the terminal streams to `raw_out`/`raw_err`. The existing test should now require "\r[####################] 100%\n" in the forwarded err and still match the command run without the window.